While a hearing test is running, only part of the program is locked. Save, Save As, Print, Printer Setup, Save Report and Compare With stay available, and so do Ctrl+S and Ctrl+P. The settings window's buttons that open file or colour pickers or desktop tools also work, as does the results window's Print button. Any of these can open a dialog that waits for the user in the middle of a run. The settings' test-procedure page and the response source can also be edited mid-run. All of this should be refused until the run ends and should work again afterwards.

Today the run guard covers the commands that would change a running test's devices, calibration or audiogram. New, Open, the ear-calibration entries, Load Calibration, Test Compatibility, New Test and the two Retest entries are disabled, and their keys and direct calls do nothing. In the settings window the wave-out and mixer lists are turned off by UpdateDeviceChoices, which listens to TestRunChanged. The existing test even asserts that Save1 is enabled during a run. Nothing asserts anything about Save As, Print, Printer Setup, Save Report or Compare With, or about the settings buttons Change, btnChooseCal, Button1 and Button2. The results window's PrintButton is not covered either.

That is the gap. Each of these opens something that waits for the user: a file dialog, a colour dialog, the printer dialog, or a desktop tool. A modal wait in the middle of a presentation holds the run. Saving the audiogram mid-run would also write a half-measured record. The settings record has a similar problem. The test-procedure page (frequencies, first ear, level step, reversals) and the rdoJoystick/rdoCTRL response source write straight into State().Settings. So a change made during a run either alters how the rest of the run steps and listens, or leaves the record saying something the run never did.

I could copy the settings when the run starts and let the window edit freely. But the code already takes the other road for the device lists: it disables them and also refuses a choice that arrives anyway. I will extend that. The settings window's run-state hook grows from device choices to every control a running test reads plus the dialog buttons. The main window's action enabling gains the file and print commands. The command handlers themselves (Save1Click, SaveReport1Click, CompareWith1Click, Print1Click, PrinterSetup1Click, the settings button handlers and PrintButtonClick) must also return early while TestRunning(), because a call or shortcut can bypass a disabled widget. Session's SaveAudiogram should refuse during a run too, and write no file.

Edge cases. Options1, CalInfo1 and ViewResults1 must stay available, because looking at results and at the other settings pages is harmless. Only the TestProcedure page and the response-source radio buttons go off, while SoundCard, FileHandling, GraphSettings and TabSheet1 stay enabled. After the run, everything turned off must come back on. CompareWith1 is probably also gated on other state, such as a loaded comparison, so I will not include it in the "on again" check.

In the existing RunGuard test I will add the new actions to the off list and Ctrl+S and Ctrl+P to the refused keys, and call each handler directly. I will count colour dialogs alongside file dialogs. I will then assert that both counts are zero, that no printer requests or started tools were recorded, and that SaveAudiogram returns false and leaves no file. After the run, the settings buttons, TestProcedure, rdoCTRL and the results Print button must be enabled again.

A second test will run 1 kHz only with a 5 dB step. During a presentation it will click Check8000 and FirstEar, type into LevelStep and ReverseEdit, and pick the joystick. It will then require the settings to equal their value from before the run. The run must still behave as it began: 30 presentations, each ear climbing from 5 to 75 dB HL, and 8 kHz untouched. Once the run has ended, typing 10 into LevelStep must reach the record.